The sandbox denies setpriority, so the web thread can no longer lower its own priority with nice. That call should be allowed again. CPU-affinity changes and the other scheduling and resource calls should stay refused. The sandbox test should confirm both outcomes.

Today the seccomp deny table kDenied lists SYS_setpriority next to SYS_setrlimit, SYS_sched_setaffinity and SYS_sched_setattr. The Python probe in the test therefore expects os.setpriority to raise PermissionError and print "priority refused". Our web thread nices itself, so that blanket deny gets in its way. I am removing setpriority from the deny table and leaving a comment there saying the unit needs it for the web thread's nice. I am not touching the entries around it, so affinity and sched_setattr stay blocked.

In the probe, setpriority no longer belongs inside try/except. If it still fails, the script should crash, and the exit-code assertion with stderr should surface that. It is a plain call now that prints "priority set". The refusal check still needs a syscall to exercise, so I am moving it to os.sched_setaffinity(0, {0}), which must print "affinity refused". The expected line list ends with "priority set" followed by "affinity refused". Raising the nice value to 5 needs no privilege, so the probe should pass without elevated rights.